Running a keyword query or re-sorting it from a column header blocks the UI, because the whole key scan runs on the main connection when the result opens. A large table makes the window freeze. I want a loader on its own connection to do the scan. The main database object should still check the query and ask its prompts up front. It should then show whatever rows the loader found, with the same displayed count and paging as today.

Today RefreshQuery and SortQuery build the select and then call m_query->Open, which goes through OpenKeyed. OpenKeyed reads the column names, scans for the row ids, sorts them when needed and prepares the block statements, all in one step. A loader elsewhere can produce the key vector, but nothing can open a result from ready-made keys. So I split the work. PrepareQuery stores the query, resets the select and closes the current rows. It returns false when there are no keywords or no connection. Otherwise it builds the select with m_ui, which is where prompts come from, and fails if the build fails. To catch bad names or syntax without reading a row, it only prepares a "SELECT rowid FROM [Keywords]" statement with the same WHERE and ORDER BY. PrepareSort closes the current rows, resets the displayed count, changes the sort column and direction and recomputes orderBy. AdoptKeys creates the CDbQuery if none exists and opens it from the keys.

In CDbQuery I move the column and block-statement setup out of OpenKeyed into a shared PrepareBlocks. That lets OpenWithKeys reuse it without a scan. OpenWithKeys returns the 0/-6/-7 codes, which I compare against DbStatus::kOk; that is probably 0, but I should check. Keys() and ReadBlock are for the loader side. AdoptKeys sets m_displayedCount from RecordCount. It refreshes m_keywordCount only when the WHERE clause is empty, because only then do the keys cover the whole table. Tests should pin down several things: a bad column makes PrepareQuery return false, a zero keyword count returns false before the build, adopted keys come back in the given order with the right count, and a filtered query leaves the keyword count unchanged.